Growing a big table is slower than it needs to be. Creating the new node array pays for a loop that marks every node free one field at a time. Moving the string keys across then takes a cache miss on each key's new home node, and those misses happen one after another. Tables that grow to many entries should rehash faster, with no change in behaviour.

Today SetNodeVector allocates 1 << lsize nodes with VmNewArray and then walks them all, setting key and val to nil and next to null. A free node is exactly the all-zero bit pattern, as long as VM_TNIL is 0. So I can ask the allocator for zeroed memory through VmNewZeroedArray, which sits on VmAllocZeroed, and drop the loop. I'll put a static_assert on VM_TNIL == 0 so the assumption breaks loudly if the tag values ever change. The lsize == 0 dummy path stays as it is, and so does the firstfree setup. One thing to check in VmAllocZeroed: it must count the memory the same way VmRealloc does, so that freeing through VmRealloc keeps the accounting right.

In Rehash, the loop over old nodes runs from the top index down. Each string key goes to StringHashNode(t, key.aux), a random address in the new array, so the misses come in a row. I'll prefetch for write the home node of the node 16 positions lower, because that is the one handled 16 steps later. I'll do this only when that node's value is not nil and its key is a string, and guard i >= ahead so the read stays in bounds. The prefetch only hints, so keys without strings are unaffected. Tests should show that growth and rehash still find every key, including after removals, and that a zeroed node reads as nil.